Turning on "keep results" with a screen reader does nothing. Its toggle changes the check box, but neither keeping nor the saved setting follows. The box should act the same however it is toggled, asking before deletion too, so keyboard and assistive-technology users can rely on it.

The results window reacts only to QCheckBox::clicked on the keep box. A screen reader's toggle changes the checked state without emitting clicked. So the box shows checked while keeping stays off, nothing reaches the Results/Keep setting, and turning it off never asks about deleting the file. I'll connect to toggled instead, which fires on any state change. The existing click lambda runs chooseKeeping and, on refusal, uses a QSignalBlocker to set the box back. That still works under toggled, because the blocker stops the revert from re-entering. The keepingChanged handler also blocks signals, so it won't loop either. Making the connection queued keeps the old promise that the question runs after the box has finished changing. The QPointer guard still covers the window being destroyed while the question is open.

In the tests, I'll switch the first test to toggle() to mimic the screen reader. Since the connection is queued, the checks on keeping and on the message count need QTRY_ so the event loop gets to run.